The job-file functions SaveJob, LoadJob and JobFileText are capitalized, while the rest of the code uses lower camelCase (defaultJobPath, readTextLines, replaceFileAtomically). Rename them to fit that convention, so the API reads consistently to anyone calling or maintaining it, without changing what they do.

Today the job-file module exposes three functions in PascalCase: SaveJob writes the text atomically through replaceFileAtomically, LoadJob clears the job's locations and applies what readTextLines returns, and JobFileText builds the file text. Everything around them, including defaultJobPath in the same header and the helpers in the same file, uses a lowercase first letter. This is purely a naming mismatch. I want to keep the bodies untouched and change only the spelling: saveJob, loadJob, jobFileText. I could add lowercase wrappers and keep the old names as aliases, but that would leave two names for the same thing, and these are internal functions with a small set of callers.

Every use has to move along with the declarations. That means the header comments stay the same over the renamed prototypes, saveJob's own call to jobFileText is updated, the CLI's assembleJob calls loadJob, and the job-file tests use the new names throughout. Other callers may exist and still need a search. No new test is needed. The existing tests still check byte-for-byte output and the save/load round trip, so they confirm that behaviour is unchanged once they compile against the new names.